The main window shows only the current live values. Nothing keeps their history, so nobody can see how they changed over time or look at a saved drive log. The Workshop menu should offer a live chart of the instantaneous values and a way to open a recorded log in its own chart window.

Today the read timer calls commands::readLive and passes each result to live.show. After that the values are gone, and a failed read stops the timer and turns the sync indicator red. The form needs somewhere to keep every poll from the start. So I'll give it a LiveHistory member and feed it on each timer tick. On success it gets liveValues. On failure it gets a null entry, so the gap shows up as a break in the chart instead of being joined across. The history belongs to the form, not the chart, so it keeps collecting before any chart is opened.

The live chart is one window, created lazily and then only raised again. Opened logs are different: each gets its own ChartWindow with WA_DeleteOnClose, so it can sit beside the live chart. I track those through QPointer, so the destructor can delete whichever are still open without touching ones already freed. Both menu actions also go into the system menu. A test should check that repeated chart opens reuse one window, that a cancelled open creates nothing, and that a read failure records a gap.